In the compact clients-with-processes summary report, the process columns are shifted to sit indented under each client, but their column headings are not, so the headings don't line up over the data. The last column can also run past the right margin. Headings should align with their columns and everything should stay inside the printable area.

Today TFRlCliProc builds the compact header with CabecalhoCompacto before the detail band, then nudges every item of the qrbProcesso band 4 mm to the right. The header band (qrbPHeaderD) never gets that shift, so "Processo" and the other headings sit 4 mm left of their values. Nothing limits the shift at the right edge either, so the last column can cross the margin. I'll build the header after the detail band and apply the same shift to both bands. Each shifted rect gets its right edge clamped to w, which is probably the usable width. I'll skip shapes so lines and boxes keep their full span.

The test is TstRelProcessos::clientesComProcessos. For RelClientesProcResumo it should check, on the first page, that the column-header "Processo" starts at the same left edge as qrdNroProcesso. It should also check that no item's right edge passes the layout's paint rect in millimetres, with a small tolerance.